A client table's waitWhile and wakeWaiters should never wait for a snapshot fetch that is in progress. Today both first take the refresh lock, so while another thread is fetching from the daemon (socket round trip, mapping, validation), a thread that only wants to sleep on the generation page, or wake the sleepers, stalls behind it. A wakeup can therefore arrive late, and a bounded wait can overrun its timeout. Waiting and waking should act on the current snapshot's page at once, with no lock, and still return false when no page is mapped yet.

Right now each Mapping holds a shared_ptr to a PageMapping. A fetch reuses the current mapping's page when the descriptor names the same file, and maps a new one otherwise. waitWhile and wakeWaiters reach the page through currentPage(), which takes a MutexLock on refreshing. The lock exists so the current mapping, and with it the page, cannot be retired and unmapped while the shared_ptr is being copied. But fetch() runs with refreshing held, so every wait or wake queues behind whatever fetch is under way. That defeats the point of a wake call, and it lets the time a waiter spends blocked exceed the timeout it asked for.

I could make the shared_ptr atomic, or count page readers the way readers guards snapshots. Both keep the lifetime problem, though, and add subtle code. A simpler way is to never unmap a page while the table lives. A daemon has one page file, and a restarted daemon uses it again, so the set of distinct page files a table sees stays small. Keeping them all mapped costs little. Once a page is immortal, a plain atomic raw pointer, lastPage, is enough for waiting and waking, and no lock is needed on that path.

So fetch() gets the page through a new pageIn(descriptor), which requires refreshing. It takes the FileIdentity of the descriptor and searches a `pages` vector of unique_ptr<const PageMapping> guarded by refreshing. If a mapping for that file exists, pageIn returns it. Otherwise it maps GenerationPage::kSize read-only, stores the mapping, and returns null when the magic does not match. The search covers every page the table has mapped, not just the current one, so switching back to an earlier page file reuses its mapping. Mapping::page becomes a raw const GenerationPage*, and isCurrent dereferences it directly. refresh() stores lastPage from the fresh mapping just before the exchange into current, so lastPage is only ever a page the table holds mapped. currentPage() and its declaration go away. The header comments should say that waitWhile and wakeWaiters never wait for a fetch, and explain why lastPage needs no lock.

A few edge cases matter. Before the first successful refresh, lastPage is null, so waitWhile returns false at once and wakeWaiters does nothing, as before. A page that fails the magic check is kept in `pages` even though the fetch fails, so it is unmapped only with the table. Retired mappings no longer own their page, so reclaim() only unmaps snapshot bytes. The page mappings are released when the table is destroyed, probably through PageMapping's destructor, which I should check still unmaps.

A test should hold a fetch open, for example with a daemon that is slow to answer. While that fetch is in progress, it should check that waitWhile returns within its timeout and that wakeWaiters promptly ends a sleep on the page. It should also check that a daemon restarted on the same page file does not add a second mapping.